A few failure cases in the replay tool still go wrong. If the game's mode is set to a value it has no handling for, the run never ends instead of stopping with an error. Key-script lookups start from the top of the script on every frame. State files have no size or value cap. JSON errors are vague, such as "unknown literal". Bad bytes in file names, keys and messages are printed raw. A UTF-8 byte-order mark is rejected, and number syntax is not strictly JSON. I want each of these fixed and pinned by tests, so that bad input gives a clear, printable message.

Today `keysOfFrame` walks the runs from the first one every time it is called. The replay asks for frames in order, so each call repeats work the previous call already did. The JSON parser is also weak. `fail` takes a bare `const char*`, and a bad token only says "unknown literal" with an offset. Strings are copied one character at a time. Containers grow as they are filled, and nothing limits how many values a document may build. `readFile` pulls a whole stream through an `ostringstream` with no size check. Several messages splice user text straight into quotes, so control characters or broken UTF-8 end up on the terminal as they are.

For the lookup, I am keeping a cursor: the current run and the frame where it starts. Each call continues from there, and the cursor starts over when an earlier frame is asked for, or when it has passed more runs than the script has. Frames below 1 return null at once. For the parser, I want two passes. The first pass checks the text and counts the elements of every array and object. The second pass builds vectors of exactly those sizes. This way a document over the value limit, or a malformed one, is refused before anything is built for it. I prefer this to keeping one pass with a running total of values, because that would still build part of the tree before it failed. Number syntax gets checked strictly: no plus sign, no leading zero, digits required after the point and in the exponent, and a value out of range is refused. Any byte quoted in an error goes through one escaping helper. That helper leaves valid UTF-8 such as "ポロム" alone and writes everything else as an escape such as \xNN or \n.

The mode loop needs a guard. When the game mode is a value the loop has no case for, the run should stop, return -1, and give an error that names the mode. I still need to look at how the mode dispatch reports this back to `runReplay`.

There are a few edge cases to get right. A byte-order mark at the start of a JSON document or a key script is skipped. `parseDecimal` deliberately stays strict: a mark, a leading or trailing space, a plus sign, a leading zero, an empty string, trailing junk, and overflow all fail. On failure it must leave the output untouched and fill in the reason. The value limit counts containers too. So "[1, [2]]" is exactly four values and passes a limit of 4. "[1, [2], 3]" is five, so it fails with a message saying "5 values" and leaves the result empty. For an unprintable byte, the message should name it as "\xff" together with its offset, here 4.

The tests should pin each of these. A replay where `onFrameShown` sets `gameMode` to 3 on frame 2 must end with -1 and an error containing "mode 3". Key lookups must give the same result when asked again for a frame, and going back must work: frame 1 gives an empty set and frame 0 gives null. Nested containers of mixed sizes must come back whole, which proves the counts line up between the two passes. A table of numbers should pair each one with part of its expected message. A table of decimals should check the bounds, the untouched output, and whether a reason is given. The printable cases should cover a lone lead byte, a cut sequence, an overlong form and a surrogate.

Other files need matching work: the parser, the key script, the replay's input reading, and a new header for printable text and quoting. The test file needs to include that header and `decimal.h`.